Fitting a cubic-regression spline term allocates a fresh n-double array for the sorted column when placing knots. It then allocates another n-double array for the margin's positions, so two large arrays are touched for every term. The margin should be able to take over the sort's memory, avoiding a second allocation and page-faulting on large data.

Today compact_spline_margin calls margin_at, which builds its positions as a fresh Vector(n). Just before that, centred_spline calls place_cr_knots, which sorts into memory of its own and drops it once the knots are placed. Fresh pages cost about as much as a pass that fills them, so the second n-length array is wasted work. I want the knot placement to sort into a caller-owned Vector and the margin to move that Vector in as its positions. To do that, compact_spline_margin takes an optional Vector storage, defaulting to empty so existing callers are unchanged, and passes it on to margin_at. margin_at resizes the storage to n and moves it into the margin.

The header comment must say the storage's contents do not matter, because the sort leaves unique values compacted at the front in no useful order. margin_at writes every position, so stale data is harmless. I pass the storage by value rather than by reference so that ownership clearly transfers. A test should check that margins built with and without prior storage give identical positions and spacing, including when the storage starts longer or shorter than n.